The malformed-datagram test for the UDP RTP session only throws bad packets at the RTP port. The RTCP port, p + 1, also receives packets and should shrug off malformed compound packets without stopping or disturbing the media stream. Coverage for that is missing today.

The test MalformedDatagramsAreDroppedAndTheStreamGoesOn sends junk and truncated RTP datagrams to port p inside a loop, sleeping 2ms per round to stay within the receive buffer. Afterwards it drains the session and checks that the stream carries on. Nothing reaches p + 1, so the RTCP parser never sees hostile input in this test. I want to cover the cases a length-driven parser is most likely to get wrong. Those are plain junk, a header length far past the datagram (0xFF, 0xFF), an SR (type 200) too short to hold its sender info, a BYE (type 203) whose source count of 31 (0x9F) runs past a two-word packet, and a version other than 2 (0x40).

I am adding these to the same loop rather than writing a separate test. That way, the existing Drain(s, 40) check already proves the RTP stream survives while RTCP garbage arrives alongside it. I am reusing the `junk` buffer already used for RTP. The RTCP receive path probably needs a look to make sure each of these is bounds-checked and dropped quietly rather than read past the end. The test pins down that the session neither crashes nor loses RTP packets.